Checking a large realty import sheet before import takes a long time. Every row is checked one after another on a single thread, so big sheets keep the user waiting even though the machine has spare cores. The check should finish sooner on large sheets by using a few cores. The results must stay exactly what they are now: the same check for each row, in the same order. Small sheets must not get slower, and a machine that cannot start extra threads must still get a complete result.

Right now WgtRealtyImport::checkDatas builds each row's texts and calls checkRow for every row in turn, all on the GUI thread. checkRow reads only the cells, the Columns, the TypeRules and the separator. It does not change any of them, and it returns its own RowCheck, so rows are independent of each other. I will add a checkRows function next to checkRow in this file. The widget then collects all the texts first and checks them in one call.

Inside checkRows I will fill a std::vector<RowCheck> sized to the row count, so each thread writes only its own slots and nothing is appended at the same time from two threads. I cap the thread count at hardware_concurrency, kept between 1 and 4, and also at n / checkRowsPerThread. Starting a thread costs more than checking a few hundred rows, so sheets under 2000 rows run on the calling thread alone. The rows are split into contiguous shares. The calling thread checks the first share while std::threads handle the others. If emplace_back throws std::system_error, that share is checked right there instead. I use plain threads rather than QtConcurrent, which would need a global pool and futures for a short, bounded job. At the end every thread is joined, and the vector is copied into a QList in order.

The declaration goes in the header with a comment. For the test I want a sheet of several thousand rows, big enough to get several shares, with good rows, bad rows and rows without a code mixed through every share. Each result of checkRows should be compared with checkRow run alone on the same row, covering every field and mark. I also want to assert that both good and bad rows occur in quantity.